The command line can write the parts list only in the njp, csv or txt layouts, which list parts one by one. Users want a bill of materials with like parts grouped. They want to choose its columns, whether reference ranges are used, and its text encoding, using `--format bom`.

Today MainWindowState offers WritePartsListFile, which takes an output::PartsListFormat, alongside the simple and Protel net writers. Each goes through SaveOutput, and each declines when PartsList is empty. A grouped list is not another PartsListFormat value. It needs its own options (fields, ranges, encoding) and a group-name lookup. Squeezing it into that enum would force every existing layout to carry options it ignores. So I am giving the state class a sibling method that takes an output::BomOptions and includes the grouped-list header.

The new method mirrors the others. It returns false when there are no parts. Otherwise it hands SaveOutput a writer that calls WriteGroupedPartsList with Titles, PartsList and Lookups.GroupName. That way the target handling, the error reporting and the not-saved flag stay the same as for the other files. The CLI parser has to accept "bom" and the option flags, and WriteOutputs needs the command so it can choose which writer to call. A golden test should run `--format bom --parts` on the demo and compare the bytes with an expected bom CSV.